The list view always draws a sunken client edge, and nothing can turn it off. Embedding it flush inside panels or other framed containers then gives a doubled border. Users want a BorderStyle property, as other windowed controls offer. The default should stay the single edge, and bsNone should drop it.

Right now TCustomListView::CreateParams adds WS_EX_CLIENTEDGE to the extended style without any condition. So the border is fixed once the window class is set up. I'll add an FBorderStyle field defaulting to bsSingle, so existing forms look the same, and expose it through GetBorderStyle and SetBorderStyle. CreateParams will add the client edge only when the style is not bsNone. TBorderStyle comes from the forms header, so the list view header has to include it. The setter follows the same pattern as SetColumnClick and SetShowColumnHeaders: return early if the value is unchanged, otherwise store it and call RecreateWnd. That is needed because the ex-style only applies when the window is created. Probably it also needs a look whether streaming or published-property registration wants BorderStyle listed.

In the same area, Notification currently calls SetSmallImages(nullptr) when the image list is removed. I'll clear the pointer and call ImageListChange directly instead, because the image list may be half destroyed and should not be touched. A test should check two things. First, the default window has WS_EX_CLIENTEDGE and bsNone removes it after recreation. Second, deleting an attached image list leaves the list view usable.